The confined files layer's refusal text ("路径不在允许的文件夹里：") is copied as a separate literal into several places that recognise or build that refusal. If the wording ever changes, one copy can drift, and a refusal would be retried or misreported instead of being treated as final. The text should have one source.

In this file, runFinisher treats a Waiting outcome whose reason begins with the local constant OutsideFolderText as not understood, so the record is not acted on and not retried. That constant duplicates the text that ConfinedRoot::refuse raises. The same literal is also duplicated as OutsideText in the confined layer and in the send-row code, and as discpage::OutsideFolder. I'm making the confined header the owner: it will publish OutsideRefusalText and an isOutsideRefusal(Error) helper. Every user then compares against that.

Here the comparison is on outcome.reason, a string rather than a platform::Error, so the helper doesn't fit. I keep the starts_with test and point it at platform::files::OutsideRefusalText, then drop the local constant. The error-number check that the helper adds doesn't apply because only the reason text survives here. Callers that hold an Error, such as Form1's handlers, should switch to isOutsideRefusal. discpage::OutsideFolder is being removed, so any remaining users of it still need a look. A test should pin down that a Waiting outcome whose reason begins with the confined layer's refusal text comes back not understood, and that other Waiting outcomes stay Waiting.